When a user prints an SSP form to a PDF through the print dialog or the print preview, the form lands lower and further right on the page than when it goes to a real printer, or through `ssp-tool print`. The PDF's default margins shift everything. PDF output should put the form at the paper's top-left corner, as the printers do. A printer chosen after a PDF print must keep its own origin.

Separately, `ssp-tool print` should accept several entries, as a list or a range, and write them all into one PDF file. If any listed entry cannot be printed, the PDF file is not written.

Today `QtPrinterPort::choosePrinter` and the `PagePrinterPort` constructor set the printer's resolution, but never its margins, before drawing. For PDF output, the toolkit keeps its default page margins, so the painter's origin sits inside those margins. The form is placed relative to that origin, which is why it comes out offset compared with a printer or `ssp-tool print`. I'll add one helper, `usePaperOrigin`, and call it in both places right after the resolution is set. Fixing the form coordinates instead is the wrong move: they are already right for printers.

The edge case is reuse. The same QPrinter can be printed to a PDF and later switched back to a physical printer in the dialog. If I only turned full page on, it would stick. So the helper sets `setFullPage` to whether the output format is PDF, which clears the flag again for a printer. It zeroes the margins in points only in the PDF case. A printer keeps its real unprintable edge and its own origin. Whether `PdfPrinterPort` also needs this, or already draws from the paper corner, still needs a look.

For the multi-entry CLI, I'll keep the single-entry `printPdf` as a thin wrapper over a new overload taking a vector of `PageInputs`. The overload runs `printSheets` for each entry in turn into the same `PdfPrinterPort`, so every copy of every entry becomes a page of one document in order. A false result from any entry returns before `port.finish()` and before the in-memory buffer replaces the target, so nothing is written. The header needs the new declaration and the helper's.

Tests should check three things. First, a PDF printed through the dialog port has full page on and zero margins. Second, a printer reused after a PDF print gets full page off again. Third, a two-entry `printPdf` yields the pages of both entries in order, and a hook refusing the second entry leaves no file.